When the main window reconnects to another database, server or year, the marriage list keeps the rows it read from the old connection. The clerk can then change or delete by a record number that names another couple's record in the newly connected database. The list should reread before acting on such rows.

Today TFRMEVLST remembers only the statement and parameters of its last query (m_sql, m_params). Change (Enter) and delete (F10) take currentKayno() from whatever rows are loaded. Nothing ties those rows to the connection they came from. The database object now counts successful opens through generation(), so I can record that number in runList and compare it before acting.

I want two safeguards. The first is a Q_INVOKABLE connectionChanged() method the main window can invoke. It clears the model and reloads at once, or at the next showing if the list is hidden. The second guards against the case where the window is never told. changeRecord and deleteRecord first check rowsAreStale(), which shows a fixed Turkish notice, reloads, and returns without acting, so the clerk picks the record again. Both behaviours need a test. If told, F10 deletes from the new rows as usual. If not told, F10 shows only the notice, asks nothing, and leaves the record with that KAYNO in the other database untouched.